When dsp.peaks_per_frame does not match the number of ramps the sensor actually sends per frame, the bridge cuts frames in the wrong places and says nothing. A stream with more ramps than configured splits every frame in two, and the output just looks wrong with no hint why. The bridge should notice a consistent mismatch and warn once, naming the value to set. It should stay quiet when the setting fits, and also when a frame only loses its last ramp or two, because that happens in practice and does not mean the configuration is wrong.

Heartbeats already tell the bridge where a sensor frame ends. When a heartbeat arrives with frame count one past the previous one, the last ramp counter seen, plus one, is the number of ramps that frame had. The bridge already keeps last_ramp_ and last_heartbeat_frame_. So the check belongs in the heartbeat handler's branch that runs once a heartbeat has been seen before, and it compares that count against dsp_config_.peaks_per_frame. It only runs when the setting is present and the frame counts are consecutive. After a gap or a repeat, the count means nothing.

One frame is not enough evidence. A frame whose last ramps went missing shows fewer ramps once. I plan to require the same observed count three frames in a row before reporting, and to report only once, tracked by a flag. I also keep the counter state in the hand-written move constructor and move assignment, so a moved bridge does not warn again. Seeing more ramps than configured is always a mismatch. Seeing fewer is only a mismatch if the shortfall is at least the larger of 4 and an eighth of the configured value. With 48 configured, losing one or two trailing ramps every frame stays quiet. I chose this over an exact comparison because steady trailing loss is believable and should not produce a false "set it to 47". The warning text ends with "set dsp.peaks_per_frame to N" so the user gets the fix directly.

The test drives the bridge with consecutive heartbeats starting at 20, each followed by that frame's ramps. It filters warn records by the "Ramps per frame mismatch: " prefix. The first heartbeat only initialises state, and the last frame is never closed. So three frames give just two observations and must stay silent, while four frames give three and must report. I cover both directions (16 configured with 48 sent, and 48 with 16), a matching setting, and one or two ramps lost per frame. The expected message is built with fmt::format and compared as exactly one record, which pins both the wording and the "only once" behaviour.